The XML document checks for fxNotify_Resp live only in the POSIX test suite. The encoding documents and the fixed malformed or hostile documents are built there, and their expected GBK bytes come from iconv at run time. The Windows build parses the same replies, but no test holds it to the same results. I want one list of documents, each with the outcome it must produce, shared by every platform's tests. Every document, including those that decode correctly, should be answered quickly and leave the connection usable without a relogin. Hand-written expected bytes must still be checked against iconv.

Today this file has two separate parameterised suites. XmlEncoding builds its documents with `notify_document` and `encode`, and computes the expected text with `gbk()`, so the expected side of each case depends on iconv. XmlHostile holds a long list of fixed refused documents in `hostile_cases`: not-XML, unclosed, mismatched, two roots, the nested and entity-heavy ones, the `/etc/passwd` external entity and so on. It also holds the few that need a `SecretFile` path or the sniffer port. Only XmlHostile times the call and then runs a second fxNotify exchange to confirm the same connection survives. The encoding cases never check that.

The Windows DLL tests need the same documents, but they have no iconv to build inputs or expectations. So the documents and their outcomes have to be plain data with the bytes written out by hand. They go into a header both suites can include, reached through `documents::document_cases()`. Each `DocumentCase` carries a name, a body, an `Outcome` and the expected text. I keep an outcome per case rather than splitting into two tables. Then one test body covers readable documents (`Text`), documents that leave the message buffer as it was (`Untouched`) and refused ones (`Refused`, which must return 0 and produce the "解析XML异常失败！" text).

Only cases that truly depend on the run stay in `hostile_cases`: the file-path external entity and the sniffer-port ones. `billion_laughs`, `quadratic_blowup`, the deep nesting and the other fixed bodies move into the shared table. They no longer need their local builders here, which is why the builder functions and `notify_document` go away.

The exchange logic in `XmlHostile` moves into the fixture's `notify`. The helper now scripts two replies, times the first `fxNotify_Resp` into `took`, then runs a second request and expects "next" on the same single accepted connection. Every table case gets the under-1000 ms bound and the no-relogin check, not just refused ones. That matters for the readable cases too, since a slow conversion or a stale read would otherwise go unnoticed. One thing to watch: the second exchange uses `EXPECT_EQ` rather than `ASSERT_EQ`. The helper returns a value, so it cannot assert, and a failed first request returns 2 before the follow-up runs, which shows up as a mismatch in the caller.

Because the table's GBK bytes are now typed by hand, I want a separate `XmlDocumentTable.GbkBytesAgreeWithIconv` test that rebuilds the key constants with iconv. These are `kZhuRongjiRoadGbk` (镕 is in GBK but not GB2312), `kMixedGbk` (Hangul and emoji each become "?"), the GB18030 encoding of the emoji and Hangul text, the CP1251 and GBK forms of "Привет", and the GBK form of "é". If a hand-written constant drifts, this test points at the table rather than at the parser.

Elsewhere, the Windows test file has to include the header and feed the table through a real loopback peer. That peer replies with the success code in the same framing. Its COM handling also needs care: if the library initialises COM on a thread where the host already chose a model, it should undo only what it took. I still need to confirm the Windows suite runs every table case and applies the same three outcomes. The test here pins down, for every case, the result code, the exact GBK text or an untouched buffer, the time bound, and one accepted connection that still answers "next".